The launcher's embedded page can currently pull in anything from the network: remote scripts, styles, images, fonts, fetch, XHR and WebSocket. We want the page limited to its own files, with network access only through native functions it calls. Every refused load, navigation or new window should appear in the log without flooding it. A call from the page that is too large, nested too deeply or unreadable should be refused, not handed on. If the page's web process dies, the window should recover once; if it dies again, it should tell the user and close cleanly.

Today the window answers "this://app/<name>" from the page archive, picking a content type by extension and answering 404 for missing files. The view refuses to navigate elsewhere, but nothing governs what a loaded page fetches as subresources. windowControl takes only a name, so the page cannot send data with a control call. The header says nothing about what happens when the web process ends. The load-finished handler is documented only for ordinary loads.

Navigation and window decisions only cover top-level moves. Script, style, image, font, fetch, XHR and WebSocket loads never go through them. The natural fix is a content policy sent with every page file: kPagePolicy allows 'self' for each fetch directive and 'none' for objects, frames, workers, base-uri and form-action. The launcher's own page carries it too. A hand-written filter in the scheme handler would not work, because it would never see requests to other schemes. The view still logs navigations and windows it refuses. Loads the policy blocks happen inside the page, so the injected script forwards securitypolicyviolation events as a "windowRefusedLoad" call. That call carries the blocked URI and the directive, which is why windowControl gains an args parameter. To keep a hostile page from filling the log, logRefusal writes at most kMaxRefusalLines per page load. A counter resets when a page starts loading, and the bridge script trims the URI before posting it.

Oversized calls are handled on both sides. The bridge script's xcall checks nesting depth, node count and JSON length before posting, and rejects the promise if the call is too big. The native side still converts with jsc_value_to_json and checks callLimitViolation from call_limits.h. A value that cannot be converted clears the pending exception and is refused as unreadable. The page's check is a convenience; the native check is the one I rely on.

For the web process ending, I keep the last loaded URL in pageUrl_ and a per-window reload count. The first ending is logged with its reason (crashed, out of memory, ended by the launcher) and the page is loaded again. On a second ending the window shows kPageStoppedText with a single Close button, using the stored caption, and then closes. Reloading or running a modal box inside the WebKit signal handler is risky. So a later() helper runs each step from the main loop and skips it if the window has already been destroyed by then. The window manager's close must still close the window directly. The load-finished comment needs updating, since it now also fires after such a reload.

The tests need a temporary log folder and a loopback server offering a script, a PNG and a CSS file. They should check that remote script, image, style, fetch and WebSocket attempts fail and each produce a "WARNING: Refused" line. A flood of attempts should stop at the cap. Killing the WebKit web process should bring a reload, and killing it again should bring the message box and then close. Calls over the limits should reject without reaching the dispatcher.